The phone-ordering test fixture starts the phone server once, in SetUp, with a fixed configuration. Tests cannot restart it after changing settings such as the manager PIN or who may act on other phones' songs. They also cannot send a request with exactly the headers they choose, send it from a second local address, or tell whether the server closed a connection. We now need to cover per-address order limits, owner-action settings and header-based refusals. So the fixture must let a test restart the server on changed settings and talk to it over raw HTTP from a chosen address.

Today SetUp builds a PhoneConfig from home.state and points it at LocalHost, port 0 and kToken. It then constructs PhoneOrdering with the queue writer, waits up to 5000 ms for urlChanged, records base from the URL's port and asserts that the path is the token. All of that runs once. Since the config is taken from the state when the server is built, a later edit to home.state.settings probably never reaches the running server. That is why the owner-action and ManagerPin cases in the API test need a fresh start after each settings edit. The only other way to talk to the server is send, which goes through QNetworkAccessManager and leaves the source address, Host, Origin and Content-Type to Qt.

I'll move the start-up body out of SetUp into a routine that takes the SharedState, the QueueWriter and an optional callback that edits the PhoneConfig before the server is made. A thin restartPhones wraps it for home.state and the fixture's writer, and SetUp just calls restartPhones with no change. The routine first resets phone so the old server lets go before the new one listens. It keeps the same urlChanged wait, base recording and token-path assertion, so every restart is checked the same way. Taking the state and writer as parameters, rather than always using home, leaves room for a test to run phones against another state. A callback fits better than extra fixture fields, because tests can tweak limits or the listen address in place.

For raw traffic I'll add a helper that builds the HTTP/1.1 text itself. It writes the request line with the token prefix and then appends the caller's headers, which must each end in CRLF. It adds a Host for 127.0.0.1 and the port only when the caller gave none, and it gives any non-empty body or any POST a JSON Content-Type unless one was supplied. The body length goes in Content-Length, so an empty POST still says 0. The Host and Content-Type checks are case-sensitive substring tests; that is fine for the fixture's own use, but a test that writes headers in lower case gets defaults added. The dropped-phone test can then use this helper in place of its hand-built string.

A small RawConnection class binds its socket to a chosen address before connecting to localhost. That lets a test appear as a second loopback address and check that limits follow the address and the phone id. Its answer method waits with QTest::qWaitFor until a whole reply is buffered. It finds the header end, reads Content-Length without regard to case (a missing one counts as 0) and takes the status from the three characters after "HTTP/1.1 ". Leftover bytes stay in the buffer for the next reply on the same connection. If the socket closes before any headers arrive, the wait stops early. A reply that never comes has status 0 rather than hanging, and json is parsed from the body, which stays empty unless a whole reply arrived. closedWithin drains reads until the socket is unconnected, for tests about the server dropping connections.

I also need to include QTest, and to declare the new members and the RawConnection class in the fixture's header, which still needs a look.

Tests should pin down several things. A settings change counts only after a restart, and an order from another address proceeds while a second id from the first address shares its limit. The dropped-connection case should keep passing with the built request.